A host can ask the plug-in for the text of any parameter value, including NaN, infinity, or values far outside any percentage. The percent formatter converts these straight to int, which is undefined behaviour. It should always return defined text instead: NaN shows as 0 %, and huge values are held at a fixed bound. The parameter-layout tests should cover these inputs.

Today `percentText` rounds by adding `std::copysign (0.49999997f, value)` and casting the result to int. That is fine for ordinary percentages. For NaN, ±infinity, 3.0e9, or `-max()`, the float-to-int conversion is undefined, so the text a host sees can be garbage. Before converting, I will map NaN to 0 and clamp everything else into ±1.0e6. That bound is well inside int range, and the 0.49999997 nudge cannot push it past the limit. Clamping keeps the sign, so negative overflow reads as -1000000 %, not 0 %. I prefer this to special-casing each non-finite value with its own string because every output keeps the same "N %" form. The existing rounding cases, such as 0.49 → "0 %", 0.5 → "1 %", and -0.5 → "-1 %", do not change.

The test should extend the existing `PercentText` parameter suite rather than add a new one. It should pin quiet NaN to "0 %", +infinity and 3.0e9f to "1000000 %", and -infinity and -max() to "-1000000 %". The test file needs `<limits>` for these values.